The bounds-check failure in Variant::at and Variant::atForWrite is thrown by two copies of the same throw with the same message. I want one place that owns that error so the two accessors cannot drift apart. Separately, comments still describe conversions as "classic", which no longer says anything useful. The comments should say what the code actually does.

Right now at() and atForWrite() both check that type_ is VarType::Array and that the index is below the item count. On failure, each one builds its own EVariantError with the text "Variant or safe array index out of bounds". There is already a precedent in this file: roundChecked calls raiseVariantOverflow instead of throwing inline. I'll follow that pattern and add a [[noreturn]] helper in an anonymous namespace next to the accessors. Both accessors then call it. The [[noreturn]] attribute keeps the compiler from warning about falling through, and it moves the throw setup out of these accessors. Behaviour must not change. A test should pin that an out-of-range index, and a non-array Variant, still raise EVariantError with that exact message from both accessors. It should also check that atForWrite on a shared block still copies before returning.

While I'm here, I'll reword the roundChecked comment to drop "the classic way". It still describes halves to even and raising on overflow. The float-text file gets the same treatment in its header comment.